Dialog pages have no way to name a default push button or to move focus to their first tab item. A page needs both: Enter should trigger the right button, and a freshly shown page should focus its first usable control. Only a button that carries a control id should be able to become the default, and asking the page for its default button (GetDefaultButton) should reflect that. Focusing the first item (FocusFirst) should follow creation order, skip disabled children and ones that take no focus such as rules, and still count a button without an id as a tab item.

Right now a page built as a QmBasicDialog can hold children like rules, plain windows and, later, push buttons, but I have no page-level notion of a default button or of "the first place focus should go". I want SetDefaultButton, GetDefaultButton and FocusFirst on the page. A button qualifies as default only when it has a nonzero control id, because the id is how a dialog reports which button ended it. A button with id 0 passed to SetDefaultButton should be ignored: the page keeps no default and the widget's own isDefault flag stays false. A button with an id is recorded, and I also set Qt's default flag on it, so Enter works natively and I don't need separate key handling.

For FocusFirst I walk the page's children in creation order rather than relying on Qt's tab chain, since children are created in script order and that order is the one I mean. I take the first element that is enabled and accepts focus. Rules take no focus, so they are skipped. A button without an id is still a tab item; lacking an id only disqualifies it from being the default. Disabled items are skipped.

Push buttons are not wired up yet, so the test defines a small button that is both a QPushButton and a QmWind with a code and control id. It needs to check both branches of SetDefaultButton: the id-less button is ignored and the id-bearing one becomes default, through the getter and through isDefault. For focus the page must really be active, so I show it, activate it and wait for it. Then focus lands on the id-less button, which comes first. Once that button is disabled, focus passes over the rule to the plain element.